The inventory balances screen only shows the stock as it stands today. Once a day is closed there is no way to see what each supply held at the end of an earlier date, which makes it hard to check a past close, explain a shortage, or answer "what did we have last Tuesday?". I want to pick a date next to the inventory type. When it is the working date, "Ver saldos" should work exactly as it does now. When it is any other date, it should show each supply's balance at the close of that day, rebuilt from its counts and later movements. The export file name should say which date it covers.

Right now `VerSaldos` checks `hayInventario()` and then calls `CargarSaldos(-1, false)`, which fills `FlexGridReport1` with the current balances of the chosen inventory. Nothing on the screen takes a date, so the grid can only show the present state. A past balance does not exist as a stored value. It has to be derived from the `movinv` history: the quantity of each supply's latest "Registro Inventario" before the date, plus whatever moved after that count up to the date. That derivation belongs in its own `SaldosFecha` class, and this form should only ask for it and present the result.

On the form I'm adding a "Fecha" label and a `QDateEdit`, `dtpFecha`, to the top row after the type combo, with a little spacing between them. It starts at `FechaTrabajo`, uses a calendar popup and the dd/MM/yyyy format, and gets the same font and a touch-friendly minimum size. `VerSaldos` returns early when there is no inventory. If the picked date equals `FechaTrabajo` it keeps calling `CargarSaldos(-1, false)`. Otherwise it calls a new `CargarSaldosFecha(date)`. I'm keeping the working-date path on the existing code on purpose. The stored balances are already right for today and load quickly, and the sold-out and shopping-list buttons depend on that routine. I'm also not adding a date parameter to `CargarSaldos`, because the historical view has different columns (registered count, last count date, movement groups, closing balance). Mixing the two layouts would tangle both.

`CargarSaldosFecha` clears the grid and disables the filter, sold-out and market buttons while it works, so nobody starts a second load halfway through. It shows `pgrCarga` and passes a progress callback that sets the maximum and the current value. The call to `SaldosFecha::Cargar` sits in a try block. A failing query shows a `MsgInformacion` with the error text instead of taking down the screen. The progress bar is hidden and the buttons are re-enabled either way. If there are no rows (an empty inventory, or probably a load that threw), it returns and leaves the grid empty.

To fill the grid I take the titles from `SaldosFecha::Titulos(fecha)` so the closing-balance header can name the date. I build each row by joining `SaldosFecha::Celdas` with tabs for `AddItem`, and set `NombreArchivo` from the combo text and the date. Column widths are in twips, based on the grid's current width. The name column gets the leftover space with a floor of 2500, column 9 is collapsed to zero, and every other column gets 1200. Then comes `FormatoTabla` and the redraw is turned back on, the same as the existing loader does.

There are edge cases. A supply that was never counted before the date falls back to summing everything up to the date. That logic lives in `SaldosFecha`, not here, and the test should exercise it. The source file needs `QDateEdit`, `SaldosFecha.h` and `VariablesEntorno.h` (for `FechaTrabajo`), and the declarations of `dtpFecha`, `LabelFecha` and `CargarSaldosFecha` are also needed in the form's header. The tests reach `dtpFecha` and `pgrCarga` directly, so these have to be accessible there as well.

The test should set up a history: a count of 10 five days back, a sale of 3, then a purchase of 2. It then picks yesterday and calls `VerSaldos`. It should pin down three grid rows, a header in column 6 reading "Saldo al cierre" plus the date, the supply name "RON" and a closing balance of "9,00" in the data row, and the "01/01/2001" last-count placeholder for the other supply. It should also check the file name "Saldos de BAR Fecha" with the dd-MM-yyyy date, and that the progress bar is hidden afterwards.